In the main window, the busy label that counts down during a run overlaps the top edges of the generate and matching buttons. It is drawn underneath them, so half of it is hidden while a run counts down. The label should show in full, and the buttons must still take clicks.

In createCommands, SettingLabel is built before the generate and matching buttons that it overlaps. Sibling widgets stack in creation order, so the later buttons paint over the label's lower half. The existing test enshrines this: its rows list SettingLabel as "below" SetButton and matchButton. I could reorder construction, but creation order ties into the rest of the layout. Calling raise() on SettingLabel right after the buttons exist is local and clear. Once the label is raised, though, it would swallow clicks on the buttons' top edges. So I also set Qt::WA_TransparentForMouseEvents on it, which lets clicks fall through to the buttons.

The stacking test needs its rows flipped so each button is below and SettingLabel above. It also checks that children order puts the label later. When the upper widget is SettingLabel, the test should verify the transparent-for-mouse attribute, so the click behaviour is pinned down too.